GIFs currently load as 8-bit RGB, so the first frame loses its alpha channel and a transparent colour or an unpainted area cannot be told apart from a real colour. The first frame should load as it looks when the file is opened: 8-bit RGBA, fully opaque where the picture paints. A very large single-colour GIF must still load correctly.

The decoder test for the first GIF frame expects a 3 by 2 image in RGB at D8, with three samples per pixel taken from the palette. The 1500 by 1500 uniform GIF expects {0, 0, 255} at its last pixel. Alongside the decode sits gifFitsItsData. It walks the blocks up to the first picture and sums that picture's LZW data bytes. It then limits the frame to (data + 1) times kLzwMaxPixelsPerByte, where the frame takes Qt's logical-screen size and a zero side becomes the picture's offset plus its size. That check, and the constant, go away now that decoding produces RGBA directly. I still need to confirm that the new path enforces imageSizeAllowed on both the picture and the frame, so that oversized files are still refused.

In the test, the expected image becomes RGBA at D8, and every palette-painted pixel carries an alpha of 255. Index 3, the fourth palette colour, has no transparency in this file, so it must also read as opaque. The large uniform GIF must still decode at well over 800 pixels per byte of LZW data, and its corner pixel should read {0, 0, 255, 255}. Pixels outside the picture, or pixels in a transparent index, probably end up with alpha 0, and a further test could pin that down.